Callers of the probe read-out must first turn the polar angle into an integer code (phi times 100000) and pass that code in. They should be able to pass the angle in radians directly. The read-out must still keep its 1e-5 rad resolution. Tests and callers also need a way to get the pressure at a given depth inside the expansion fan.

Right now ProbeReadout takes a region and an int32_t angle code. Callers that hold phi have to run ProbeAngleParam(phi) first. The JSON probe section does this, and so does the test that reads at fs.fanEndAngle. Other tests pass bare codes like 60000 or 235619, so the unit sits with the caller and is easy to get wrong. I'll make ProbeReadout take phi in radians. It keeps the truncation internally, so two angles within one 1e-5 step still read the same. I'll rename the helper to ProbeAngleSteps, because it now only states the resolution and is no longer something the read-out takes. Its behaviour stays as it is: it truncates toward zero, saturates to INT32_MIN/INT32_MAX, and maps NaN to 0.

I'll also expose FanPressure(fs, depth), where depth is machAngle less phi. It gives p1 cos(k depth)^(2 gamma/(gamma - 1)), so the fan's pressure can be checked on its own. All call sites must change to pass phi. Tests should cover angles in radians, check that 0.600009 reads the same P as 0.6, and keep the continuity check at fanEndAngle.